The team alerts panel shows each alert's time on the track's own clock. Every other table (laps, flags, exports) writes times of day on the clock the user has picked: this computer's or the track's. When the track sits in a different zone, the alerts table therefore disagrees with everything around it, and comparing an alert against a lap or flag means converting in your head. The alerts' Time column should follow the same chosen clock as the rest. Its test should check both settings.

Today the Time column in the team alerts model formats `a.trackTimeMs` as UTC with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. That only works because the alert engine raises the alert's time on the track's clock, which is UTC plus the track's offset. So the column always shows track time and ignores the user's zone choice. The other tables write their times through `TimeOfDay::text`, which honours `TimeOfDay::setZone`. My fix subtracts `SessionClock::utcOffset()` from `trackTimeMs` to get back the real instant, then hands that instant to `TimeOfDay::text` with the same "HH:mm:ss" format. I could change the engine to store the plain instant instead, but other readers of `trackTimeMs` would probably be affected, and that needs a separate look. Converting in the column keeps the change local.

Two edge cases follow. The offset is read when the cell is drawn, not when the alert is raised, so changing it later shifts old rows too. That differs from the flags panel, which only shows a new offset once it reads its flags again. Computer time depends on the process zone, so the test has to pin that down.

In the test I set TZ to UTC and call tzset in initTestCase, which keeps the expected strings stable on any machine. The existing checks run with offset 0, so the row still reads 14:01:05. I then set the offset to two hours. The cell should read 12:01:05 on computer time and 14:01:05 after switching to TrackTime. Afterwards I restore ComputerTime and offset 0 so the later checks are unaffected. The test needs the SessionClock.h, TimeOfDay.h and ctime includes.